The code that works out which modifier bit each wanted key (by keysym) sits on is hard to follow. It nests four loops, and the keycode list from the key-symbol table is freed in two places, one of them an early return deep inside the loops. I want it easier to read and simpler to keep leak-free. The bits it returns and the fallback it uses must not change.

Right now `find` takes each candidate keysym and gets its keycode list from `xcb_key_symbols_get_keycode`. It then walks the eight modifiers and each modifier's `perModifier` slots from `xcb_get_modifier_mapping_keycodes`, skipping zero slots, and compares against every wanted keycode until it reaches `XCB_NO_SYMBOL`. On the first match it frees `wanted` and returns `1u << modifier`. If nothing matches it frees `wanted` and goes on to the next keysym, and in the end it returns `fallback`. Having a `std::free` inside the innermost loop and another after it is the part that is easy to get wrong when someone edits this later.

I plan to pull the search into a small lambda that only reads `codes` and returns an optional bit. `find` can then free `wanted` in a single place and return afterwards if there was a match. I'll go over the flat mapping as one index from 0 up to `8 * perModifier` and get the modifier as `i / perModifier`. That visits the slots in the same order as the nested loops, so the lowest matching modifier still wins. When `perModifier` is 0 the loop never runs, so there is no division by zero and the result is `nullopt`, the same as before. A test should check that a keysym mapped to a given modifier gives exactly that bit, that a keysym whose keycode appears in two modifiers gives the lower one, that the next keysym is tried when the first doesn't match, and that an empty mapping gives the fallback.